An import from CSV or JSON can lose data without a word. A DECIMAL column cuts extra digits, and a time column drops extra fraction, and in both cases the server may say nothing. The import then commits values that differ from the file. Such a value should be refused before it is sent, with the column named, so that nothing changes silently.

Today the import value writer gets a target kind for each column. It quotes text in appendText and passes numbers through appendJsonCell. It refuses only values for a Bytes column that it cannot write as hex, such as a JSON number, through refuseNoHex. After each batch, the warnings the server returns are read, and a changed value counts its row as an error. A DECIMAL rounding or a truncated fraction of seconds may not raise any warning that the check catches, so the value goes in changed. I want to check each value against its column before it is sent.

I will add an ImportValueFit to the writer. It is built from the columns elsewhere and passed in with setFit. A helper, refuseUnfit, asks it whether the value fits. If not, the helper records the error and the column the same way refuseNoHex does. I will call it at the top of appendText and on the JSON number path, after the Bytes refusal. That way CSV fields, JSON strings and numbers all pass through the check. The default ImportValueFit must accept everything, so a writer with no fit set behaves as it does now. Tests should show that a decimal with too many digits, and a time with too fine a fraction, are refused with the right column, and that values that fit still go through.